The decay's time constant is listed as a measurement, but it never yields a value. Requesting it falls through to an empty result, while latency and the other kinetics produce numbers. Users want a per-window decay tau in milliseconds, fitted from the peak to the window's end.

Today the kinetics class gives rise-based measures such as Latency, which it works out from the 20 % and 80 % crossings. The frame-result switch sends every other type to a default branch that leaves the result empty. Its comment says the decay constant waits on the fitting engine. Now that engine exists, in TraceFit.h, and it offers DecayTimeConstant. So I can add a const DecayTau on TWindowKinetics. It hands the trace, FPeakIndex, FHi and FBaseline to that fitter, so the exponential's offset is pinned to the window's baseline and no extra free parameter is fitted. The window already holds all of these, so I add no new state.

If FDirection is 0, no response was detected, so I return nullopt and do not fit noise. Otherwise I trust DecayTimeConstant to report a failed fit as empty. The frame switch needs an ftDecayTau case that calls Value on the result. I still need to check whether InvertsWithTheFrame should include this type. A test should pin down a synthetic mono-exponential with a known tau, the nullopt case for zero direction, and a peak sitting at the window's end.